The main window's live noise parameters can be read but not set in a way the display notices. Nothing guarantees a redraw when the noise dialog applies, reverts, recalls or resets values, or when the dialog is cancelled. The read accessor's name also sits next to the saved slots and blurs the difference between the live parameters the picture uses and the ten stored sets. I want the live parameters clearly named as live, and a single way to change them that always redraws. The existing noise dialog tests should keep checking the same behaviour under the clearer name.

Today the main window holds a NoiseParameters member called noise_ and exposes it through noiseParameters(), documented as "the noise parameters the display applies while they are valid, and the saved slots". The NoiseProcessing stage, noiseStage_, is built over noise_ and reads it at drawing time. The class has no setter for these parameters, so nothing enforces a redraw when they change. The tests in this file read noiseParameters() after Enter, Tab, Revert, Recall, Reset and Cancel, and compare the whole struct against the dialog's working copy, the values captured when the dialog opened, a saved slot, or the reset values.

I'll add a setter, setNoiseParameters, documented as redrawing whenever it is called, and rename the reader to liveNoise() over a member liveNoise_. The new name separates the parameters the picture uses now from noiseSlots(), which keeps its own accessor and a comment of its own. Adding a redrawing setter while keeping the old name would leave "noise parameters" ambiguous between live and saved. Renaming and regrouping the members also lets me put the live parameters and the stage together under one comment.

Declaration order matters here. noiseStage_ is initialised with noiseStage_{liveNoise_}, so it holds the live parameters by reference. liveNoise_ must stay declared before noiseStage_, and the current code already follows that order with noise_. I'll place both members together, above the template slots and the dialog pointers, and leave noiseSlots_ below with its "for the program's run" comment. I'm also moving the two analysis includes up into alphabetical order with the other analysis headers. That has no effect on behaviour.

Other code that writes noise_ directly or calls noiseParameters() will stop compiling. That is useful, because it flags every caller. The noise dialog's apply, revert, recall, reset and cancel paths should probably go through the new setter so each of them redraws. I still need to check where those writes happen today and whether any of them already triggers a redraw in its own way, so the redraw isn't doubled.

In this test file the change is only the rename. The assertions must stay the same. Enter applies the working copy, so liveNoise() equals working(). Tab stores the value without applying, so liveNoise() still equals the value captured before. After Enter, valid and shiftOn are 1, because the Enable box was shown checked. Revert restores the opened parameters and a black point of 300. Recall loads slot zero with a black point of 250. Reset yields all four "On" flags set and nothing else. Cancel returns to the opened state. The values must not change, since the point is that behaviour is unchanged and only the access path differs. TheLiveParametersReachThePicture is the natural place to check that a change really reaches the display, and I need to look at whether it already covers that.

Alongside this, a NoiseProcessing test checks that skipping the replace sequence by a count lands where stepping that many times would. It covers every channel, values near the counter's wrap point, and counts on both sides of it. This matters when a drawing is shared out in parts and each part starts after skipping the replacements made before it. The redraws the setter triggers will go through that path, so I want it pinned down.